The PCX test helper source does not match the project's formatting rules: an anonymous namespace is closed by a bare brace with no label, and a long failure-message chain in the pixel comparison helper is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

The file holds test helpers: putWord sits in an anonymous namespace that ends with an unlabeled closing brace, and samePixels builds a gtest AssertionFailure message when image sizes differ. That message chain is split so that ", expected" begins the continuation line. The project's formatter probably wants namespace-closing comments and packs stream operands greedily up to the column limit, so it fills the first line through ", expected" and moves only the expected width and height to the next.

I am changing only formatting. I add the "// namespace" comment and rewrap the stream expression to match what the formatter emits. I am not touching logic. The message text, the size check, and the RGB32 conversion stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over this file should report no differences.